TextContrast misjudges text drawn on a dithered background, where a checkerboard of two colours stands in for one shade. It should treat both dither colours as background and measure each ink pixel against the nearer one. That way dithered surfaces are not scored as unreadable, or as readable when they are not.

Right now TextContrast takes each pixel row's most common colour as that row's background and counts every other pixel as ink. On a dithered surface, half the checkerboard pixels are the second dither colour, so they count as ink. That second colour is likely to beat the five-pixel threshold easily. The reported contrast is then the contrast between the two dither colours rather than the text's, and it can rise above or fall below ReadableContrast regardless of the actual lettering.

I'll extend the background rule: when a checkerboard of two colours covers a quarter of the row, both colours are background. Each ink pixel is then compared with whichever background colour it is nearest. I prefer this to blending the dither into one average colour, because real pixels are drawn against real colours. Edge cases are rows with no such checkerboard, which keep the single-colour rule, and text drawn in one of the dither colours, which should still answer 1. Tests should pin a dithered background with contrasting text, a dither alone answering 1, and the plain case unchanged. The header comment needs updating to match.